Drawing a piece whose code is extremely negative, such as the most negative int, is undefined behaviour, because taking the absolute value of that code overflows. Any int passed as a piece code should be handled without overflow, and codes that have no piece look should simply draw nothing.

Right now drawPiece calls std::abs(pieceCode) and passes the result to lookOf(int). For INT_MIN, std::abs has no representable result, so the program hits undefined behaviour before the lookup in kLooks even starts. I want the magnitude to be computed in a wider type. So I negate after widening to long long and make lookOf take a long long, so that no narrowing happens on the way in. lookOf already compares look.kind against the argument and returns nullptr when nothing matches, and drawPiece returns early in that case. Far-out codes therefore fall through cleanly.

Another option is to check the range before taking the absolute value, which is how hasPicture now guards itself. Widening is simpler here, though, and keeps lookOf correct for every input. A test should call drawPiece with INT_MIN, INT_MAX and an ordinary negative piece code. The ordinary negative code should still match the same look as its positive counterpart.